The test fake server fails the test whenever getAssetProperties is called, so any command-processor path that looks up an asset's properties cannot be tested against it. It should instead act like a server holding only the shares and their empty roots: record the call and report that the asset does not exist.

Right now getAssetProperties in the fake server just calls unexpected("getAssetProperties"), the same as the other stubs the tests never touch. The command processor probably now asks for asset properties on some path, for example to check whether an item exists before creating or syncing it. The fake models a server that has only its shares and empty root folders, so any asset lookup should honestly fail as "not found". Handing back a default AssetProperties would be wrong, because the caller would think the asset exists. So I make it call record("getAssetProperties"), matching getShares and getServerMessage, and then throw url::NotFoundError with a short message. That needs the url/Error.h include.

A comment will note the assumption that only the shares and their empty roots exist. The tests should check the recorded call sequence includes getAssetProperties where expected, and that the processor treats NotFoundError as "asset absent" and not as a fatal failure. Other tests' expected call logs may need updating now that this call is recorded.